When a download is interrupted, whether the process stops or the connection drops for good, the next run cannot pick up the partial file it left behind and has to start over from the first byte. Large downloads should carry on from where an earlier run of the same account stopped, and should touch the leftover file only when it really is that run's own untampered partial file.

Today the POSIX file operations can only create a part file. createOwnedFile makes a fresh one, held with an exclusive flock so that no other run writes it, and renameOwnedFile checks names against the open file. Nothing can take up an existing file, so resuming is impossible at this layer. I want a reopen that holds the file the way a new one is held. It should open with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so that a FIFO under that name cannot block the open. It takes the lock with LOCK_NB, and if the lock is busy it reports HeldElsewhere rather than waiting. Only after the lock is held does it fstat and require a regular file with one link, owned by the effective uid, exactly the expected size, and whose identity matches what is at the path now. Then it clears O_NONBLOCK. Judging the file after locking means that any run following the same rule cannot change it in the meantime.

Callers also need to position writes after the held bytes. A small seekTo wrapping lseek serves that, and it succeeds only when the resulting offset equals the one asked for. The Windows side needs matching versions, with its own check that this account owns the file. Tests should pin down that reopening refuses a symlink, a hard-linked file, a file of the wrong size, a FIFO and a locked file, the last one with HeldElsewhere status.